Opening a large image is slower than it needs to be. The loader decodes it straight into its smart-shrunk size, even when the window only shows it fitted into a much smaller view. It should first decode at the smallest reduced scale that still covers the area the image is fitted into, and make the proper shown image later. This matters most for the start file, whose early decode on a worker thread should benefit as well.

Today the start-file prefetch header takes display sizes and an optional output profile through PublishDisplays. Start wires those into the LoaderEnvironment so the worker waits for them before smart shrink. Nothing tells the loader the area the first image is fitted into, so the worker cannot pick a cheap reduced-scale decode. The loader environment is getting a firstView callback, asked once per load on the loading thread. For the prefetch worker, that callback has to block until the toolkit has published, like the other values. So I'm adding a third, defaulted parameter to PublishDisplays and storing it in a firstView_ member under the same mutex. That keeps existing callers compiling. It also keeps "later calls are ignored" true, because the first publish sets all three values together.

I'm not adding a separate publish call, because the worker would then need a second wait and ordering rules. Since the worker now waits once it has read the header, not just before smart shrink, I'm updating the comments. An empty optional means "not known", and the loader then falls back to the normal shrunk decode. The app's startup publish passes the area computed from settings. The window passes its container size when shown and not fullscreen. A test should check three things: a published firstView reaches the worker's environment, a repeated publish does not overwrite it, and a missing value yields the ordinary load.